When a merge run goes through many large source files, each file currently gets its own freshly allocated buffer. Memory use should instead stay bounded to one large buffer per run, released when the run ends. Running out of memory must still end the run with "Out of memory".

Today `MergeWorkflow::mergeSource` calls the reader, which is `SourceFile::read` by default. That function allocates a new `char[]` sized to the file for every source and hands it back inside a `SourceFile`. So a run over many big files keeps allocating and freeing one block per file. I want a single buffer owned by `btnStartClick` for the whole run. It grows only when a file is larger than its current capacity, and it drops the old block before allocating the bigger one, so two large blocks are never held at once. Because it is a local, it is released on success and on failure alike.

To do this, the reader signature becomes `void(path, buffer&)`, with a static `readSource` as the default so tests can still swap in a reader. The test benches' default reader and the `bad_alloc` injection lambdas need to move to the new signature. The injected `bad_alloc` must still surface as "Out of memory". A zero-size file still reserves one byte, and each read resets the size first.